When the user chooses Print in the web browser, the print dialog comes up with the busy hourglass still over it. That makes the dialog look hung and hides the pointers the dialog sets for itself. While the user is picking a printer, the pointer should be the normal one. Once the dialog closes, the hourglass should come back.

WebBrowser::print opens printDialog_ at a point where one or more BusyCursor scopes can be active higher up the call chain. Each of those pushes an override cursor onto the application's stack with setOverrideCursor. The dialog runs while that stack is still in place, so the override wins over every cursor the dialog would set and the user sees the hourglass. Removing a single level would not be enough, because nested busy scopes stack up. So I lift every override, innermost first, by reading QGuiApplication::overrideCursor and calling restoreOverrideCursor until nothing is left. I keep copies of the lifted cursors and push them back in reverse order when the scope ends. That leaves the stack exactly as it was for the BusyCursor destructors that run later.

I place this in a small RAII class next to BusyCursor in the pump header. In print it wraps only the call to printDialog_, so that printing itself goes on under the hourglass. If there is no override at all, the scope does nothing. A test should nest two overrides with different shapes and check that none is left during the scope. Afterwards the original order should be back, with the innermost on top.